The renderer's statistics are a public member that callers read directly while a frame may be recording or being submitted on another thread. That read is unsynchronized and can observe torn or half-updated counters. Callers need a consistent snapshot of the statistics taken under the frame lock.

Today `statistics` sits in the public section of RvRenderer beside the pass block. Meanwhile the frame state lives with `frameMutex`, `frameCondition` and `frameState_`, and the comment on `frameState_` marks it as guarded by that mutex. The counters are probably updated during recording or submission while holding that lock. Any outside reader touching the struct directly races with those writes. I plan to move `statistics` into the private block next to `frameState_` with the same "guarded by frameMutex" note. I also plan to add `copyStatistics(RvRendererStatistics* out)`, which takes the lock and copies the whole struct out. Copying into a caller-owned struct gives one coherent snapshot and keeps the lock out of callers' hands. A getter returning a reference would just move the race.

Every existing caller that reads `renderer->statistics` has to switch to the copy call, and that still needs a search through the project. The internal writers need checking too, to confirm they actually hold `frameMutex` when they touch the counters. Any that don't must take it. A test should read statistics from another thread while frames are recorded, and check that the copied values are internally consistent and match the submitted work after the frame ends.